When a game opens an alert from its key-up handler on the X11 backend, the box does not behave properly. The key that answers it (Return, space, Escape, y or n) should be fully consumed by the box, so its release never reaches the game window as a second key-up. The handler should see only the key the player actually let go, and the window should keep working afterwards.

Today the X11 message box settles on KeyPress. Return, KP_Enter or space gives the focused button, Escape gives escapeResult_, and y or n map to yes or no. The box then closes while the key is still held, so its KeyRelease goes to whatever has focus next, which is usually the game window. If the alert came from a key-up handler, that stray release calls the handler again with 13, which can open yet another alert. The window also does not ask for KeyReleaseMask, so it never sees releases at all. My plan is to have a press only arm the key and to answer on the matching release. I will also add KeyReleaseMask and reset armedKey_ when the answer is given. A release with no press while the box was open, such as the original 'a' lifting, must be ignored. That is why release is checked against the armed key and not simply taken as an answer.

For the test, the dialog_confirm helper needs a "keyup" mode that calls alert from onNormalKeyUp. findGameWindow should pick the GLUT-class window so it does not grab the box. The test presses a and answers with Return. It then checks that focus comes back, that a later b arrives as "key up 98", and that "key up 13" never appears.